When no logo has been chosen, or the stored logo cannot be read, Fibrolog uses whatever logo.bmp sits in the current folder. The logo settings dialog's "Use Default" button does the same. The command-line print without a named logo does it too. So the printed logo depends on the folder the program happens to start in, not on anything the user picked. The default should always be the built-in logo, with an empty path shown. A stray logo.bmp in the current folder should never be taken up.

Today LogoPathRule::settle returns LogoSettingsDialog::kDefaultLogoFile, which is "logo.bmp", when the stored LogoPath is empty, lacks an image suffix or will not open. The dialog's "Use Default" (c1183) tries logo.bmp in the current folder first and only then falls back to the built-in logo. A current logo that fails to load falls back to logo.bmp quietly. The CLI print path substitutes its own kDefaultLogoPath, also "logo.bmp", when no --logo is given. All of these resolve a relative name against the working directory, and nobody chose that file.

My plan is to make the empty path mean "built-in logo" everywhere. settle returns QString(), kDefaultLogoFile goes away, and the dialog's fallback and "Use Default" go straight to LogoSource::builtIn(kPlainLogo) with an empty path edit. In the CLI, line.value("logo") already yields an empty string when the option is absent, so that feeds LogoSource directly. The "logo not readable" warning still fires only when the option was given. I prefer this to keeping logo.bmp as a searched name in some fixed folder. An empty path is already how the dialog shows the built-in logo, so no second notion of "default" is needed.

The tests should put a logo.bmp in the current folder and check that it is ignored. One case is a broken current logo: the path stays empty, the preview is sized from the built-in logo, and no prompt appears. Another case is "Use Default" with logo.bmp present. For settle, the nothing-stored, missing-file and non-image cases should each return "" while a valid logo.bmp lies in the folder set by a current-folder guard. Any other users of kDefaultLogoFile still need a look, since the constant disappears.